The UI has no way to reach screen capture. A screenshot object needs to be published to the front end alongside the other startup objects, so QML or script code can trigger captures under a known property name, "screenshot".

The startup table is an array of property rows, each pairing a name with a factory lambda that returns a QObject. The comment says the rows are published in that order and the singletons are built in that order. Entries like talkRoomIntface, translator, register and loginServer all come from a singleton accessor. ScreenShot probably has no such accessor, so I create it with a plain new. The object is never deleted and simply lives until the process exits. I'll say that in a comment so nobody reads it as a leak. I place the row right after talkRoomIntface. That only matters if construction order has side effects, and ScreenShot probably has none.

I also need to include capture/screenshot.h here. Whatever code walks the rows and exposes each one (probably as a context property) needs no change, and the name "screenshot" becomes the contract with the front end. A test should check that a non-null "screenshot" object is published at startup and that the existing names are still present.